When a power cut leaves NUL bytes in FieldDefinitions.txt, the damaged line is silently dropped on load. Every later field then moves up one place and gets the wrong number. A current file can also shrink to the size of an older generation and be "upgraded", which rewrites it and the other settings files. Loading should keep each damaged line in its place, with whatever settings can still be read from it. It should leave every file untouched and tell the user, on screen and in the log, which lines are damaged.

Today `LoadFieldDefinitions` gets its text from `LoadFileToString`, which leaves out lines holding NUL bytes. That hurts here because a definition's position is its field number. One dropped line shifts every later definition down a slot. A Version 2 file of 30 lines that loses one now has 29 entries. That matches the `s.FileFormatVersion < 2 && size() == 29` test, because any file with a "Version" line is read as version 1, so a damaged Version 2 file, like a damaged Version 1 file or a shortened older file, can trip `UpgradeToBarcode`. That rewrites files on the strength of a count that is simply wrong.

So I read the raw bytes myself and decode them, probably with the existing `ReadFileBytes`, `DecodeFileBytes` and `CrLfLineEnds` helpers. If that read fails I fall back to `LoadFileToString`, so the missing-file path still ends the program as before. Filtering NULs out of the whole text would be the obvious alternative, but it would hide the damage and could merge columns unpredictably. Handling it per line keeps the line boundary, which is what fixes the numbering.

The "Version" check has to look at the first line with NULs erased, otherwise a NUL in that line would make the file look like generation 0. If the header line held NULs, I record "line 1". The old code also trimmed the whole body when a Version line was present. I replace that with trimming trailing blanks only, and deliberately keep NUL bytes: NULs stand where text was, so a run of zeros at the end must still count as a line. That is how the last field, Barcode, survives as a record. A blank line is still skipped, but a line holding NUL is never treated as blank.

For a damaged line, a new `DamagedRecord` erases the NULs. If exactly eight columns (seven tabs) remain, it parses the line normally. Otherwise it resets to defaults with `Maximum` 50 and takes the name from whatever precedes the first tab. A built-in slot always gets its `FieldNames` entry, so a line of 300 zeros still yields "Associated Species". A user field left without a name becomes "Field " plus its number. The generation-0 insertion of Rank and SubSp before the eighth entry still runs ahead of the damaged record, so indices stay right. If nothing else was damaged but the short tail after the last line break holds NULs, I report "its end".

Any damage blocks `UpgradeToBarcode`, because a damaged file must not be taken for an older generation. I build one message naming the path and each place as "line N (name)", using the line number counted from the file start (including the Version line). I write it to the log and show it once through `s.dialogs.ShowMessage`, stating that the file was not changed. `FileFormatVersion` still ends at 2 as before. I need `model/Log.h` for `WriteToLog`, and `<filesystem>` and `<algorithm>` for the path and the count/erase calls.

The test should cover several cases. A single NUL in a current file, and in a Version 1 file of 29 lines, must keep `StartWords` "with" on field 10. A whole line of zeros, zeros at the end, and a damaged user-field line come after those. For each case it should check the entry count, the built-in names, field 10's start words and the last name. It should check that FieldDefinitions.txt, Preferences.txt and OutputFormat.txt are byte-for-byte unchanged, and that exactly one message begins with the path, "is damaged (it holds NUL bytes) at" and the expected place.